When a Marsk device is opened, and before its first levels reading arrives, every meter on a freshly shown page sits at full scale until the first poll. That happens because the stored levels look like 0 dB. Until real data comes in, the meters should instead read as silence, while processor gains and clip counts still show nothing reduced or clipped. This has to hold for both the current and the previous reading that the device keeps.

Today the MarskDevice constructor only passes the shortened ID, the USB IDs and the backend to VarnelDevice. The levels block therefore starts out as an empty payload of zeros. For the signed 16-bit level fields, zero is 0 dB, so a meter bound to any level pair, play level, dynamics-processor input or equalizer input/output draws as full scale. The gain fields are different: zero there is already correct, because it means no reduction. So I only want to change the level fields, not wipe the whole struct. I set each level to INT16_MIN, which is far below any threshold a meter would draw. The levels stay in the existing 1/256 dB units, and the test checks them against -100 * 256. Gains and in_clip_count stay at zero.

The levels block keeps a current and a previous copy, and readLevels keeps the previous reading. If I only silenced current, previous would still hold 0 dB, and anything that compares or interpolates between the two would flash. So I fill current and then call advance(). I expect that to carry the silenced values into previous, but I still need to check that advance() copies rather than just swapping buffers. I put the fill in a small helper that walks the named level pairs, the play_level array, the expander, compressor, ducker and maximizer readings, and the equalizers. The test should open a device and check a sample from each group in both copies, including gain and clip count staying 0.